The glimmerscan-web page has two small annoyances. Every load makes the browser ask the server for a favicon that does not exist, which leaves a failed request and noise in the logs. The select controls in the submit form also stretch across the whole column and look out of place. Both should look and behave cleanly.

The page template sets a title and an inline style block that carries the nonce, but it declares no icon. Browsers then fall back to requesting /favicon.ico on their own, and the server probably answers with a 404. I can stop that request by declaring an empty data URI as the icon. That needs no new route, no asset, and no change to the handler, so it is a better fit than adding a favicon endpoint. Whether the page's content security policy allows data: for images still needs a look. If it does not, the browser may report a violation instead of quietly showing no icon.

The form is a two-column grid, and grid items stretch by default. That is why the selects fill the whole second column, while the submit button already uses justify-self: start. I plan to give the selects the same alignment, which keeps them as wide as their content. Text inputs keep stretching. This is a cosmetic fix, so checking it in a browser is enough. A template test could confirm that the icon link exists and that the template placeholders are still filled in.